Busy voice blocks run the whole per-sample control tick. An LFO driving vibrato plus pulse-width modulation on oscillator A, which is the common busy case, therefore pays for the full oscillator control evaluation on every sample. Busy blocks should recompute only what actually moved, and the audio output must stay identical to the reference path.

Today osc_control_tick computes oscillator A's width inline. It derives w from width_mod times width_mod_scale plus width_a, then sets pending_width_a to clamp_unit((w+1)/2) and pcm_start_a to clamp_unit(w). Pitch already has a narrower entry point, osc_control_repitch. Width has none, so a voice whose only change is A's width still has to rerun the whole tick. I want a rewidth counterpart the busy tick can call when dst_width_ moved and nothing forcing a full evaluation did. Moving those three lines into osc_control_rewidth and calling it from the tick means both paths share one formula. A reimplementation in the voice could drift from it, and the null tests would then fail.

The new function writes only pending_width_a and pcm_start_a into the result, so the caller must pass the previous result, osc_last_. The voice side has to apply both values. That means the pulse width, the multi-ramp spread when the waveform is 2, the PCM start, and any crossfading oscillator. The null test should combine an LFO on pitch and A's width with a waveform crossfade and B keytracking, and the output should match the reference exactly.